When the settings file is shorter than one full record, the program treats it as absent and writes defaults over it, so the price, months, host and corrections it still holds are lost. A file longer than one record keeps its extra bytes after start-up. Instead, every field that a cut file holds whole should survive, and only the fields it does not reach should take their defaults. In both cases the file should end up as exactly one record, with no temporary file left behind. This matters because a cut or padded settings file should not cost the user the values it still holds.

Today cargaConfiguracion reads the file through leeConfiguracionArchivo and, on any repair, calls escribeConfiguracionArchivo to write record 1 in place. The existing test shows the result. A 40-byte file reads back as defaults padded to 86 bytes, with price 1.0. A longer file keeps its tail unchanged. So a short record counts as missing, and an over-long one is never trimmed.

I want the loader to look at the raw content first. If it is exactly Configuracion::LONGITUD bytes, the normal read stays. Otherwise I decode the first LONGITUD bytes and take each field only when the file reaches that field's end: reservado1 at 2, correccionx at 6, correcciony at 10, reservado2 at 12, precio at 16, meses at 18, the 60-byte host at 78, reservado3 at 86. Every other field starts from the defaults, which are price 1.0, 24 months and DIRECCION_WEB. The later checks still apply: a host with no blank, the old host, and a price of zero or not finite. Writing record 1 in place cannot drop the tail of a long file, so a file that is not whole gets replaced entirely through reescribeArchivo, using nums.tmp as the temporary. A whole file that needs a repair keeps the in-place write. Repairs are collected in a flag and written once at the end, instead of a write at each check. This probably also needs reescribeArchivo to be reachable from the settings code.

The test should fill every field with a non-default value and append 34 bytes past the record. It then cuts that at lengths 0, 2, 18, 40, 85, 86 and 120. For each length it builds the expected 86 bytes field by field, taking a field from the custom record only when the length reaches that field's end. It checks three things: the bytes on disk, principal().configuracion.codifica(), and that nums.tmp is gone. Length 85 loses only reservado3, and 120 is trimmed to the record. The garbage-file check becomes its own test.